The upload command sends a session's results exactly as the analysis produced them. A user has no way to apply gate settings before uploading, as they can with other commands that take gate options. Their submissions therefore can miss the gating they intended, and they have to fix the session somewhere else first. The upload command should accept the same gate options as those commands, apply them to the session, and re-analyse it before the results are sent. If applying the gates fails, the upload should not happen.

Today the upload subcommand registers only the analysed-load file options plus its own target, dry-run and password flags. Its callback hands the analysed session straight to upload(). UploadServices is built with three trailing default-initialised members after userDataFolder(). The one that gets reassigned afterwards is dryRun, and probably the other two were gate-related hooks that upload filled with nothing. The shared GateOptions helper probably owns that job now, so I drop those two placeholders and keep a single trailing default. I still need to check the UploadServices definition to confirm that the aggregate order lines up.

I reuse GateOptions rather than adding upload-specific flags, so the option names and behaviour match the other commands. I store it in UploadOptions next to files and register it on the subcommand with addTo. In the callback I build the AppSettings from commandProgramSettings(options->files.analysis) and call gates.apply on the session with those settings and the ui. I pass a lambda that calls reanalyse(options->files, analysed, ui), because changing gates invalidates the existing analysis. Upload runs only if apply returns true, so a failed or cancelled gate step never sends anything. When no gate options are given, apply should probably return true without touching the session, and I need to confirm that in GateOptions.

Tests should cover three things. Upload with no gate flags behaves as before. Upload with gate flags re-analyses, and the dry-run body reflects the gated results. A failing apply stops the upload, and the exit code is whatever runOnAnalysedSession reports for a false return.